The layout detail dialog can't hide individual parts of an address frame, such as one address line or the company lines of a name frame. Only whole frames can be shown or hidden. Users want those choices kept in the layout's 108-byte data format block and honoured when a record is merged and printed.

Today the TDataFormat block runs to byte 100 with its named fields. Bytes 101 to 107 are a seven-byte Reserved array that the tests fill with 1..7 and read back at offset 101. The per-part choices need a home in that block. I'll take the first two reserved bytes as a 16-bit HiddenParts field and shrink Reserved to five bytes, so the block stays 108 bytes. Older files have zero there, which means nothing is hidden.

The addressee's bits go in the low byte and the sender's in the high byte, shifted by SenderPartShift. The block test should set a mix of both, hpAddress3 and the sender's hpCorp, and pin the byte order: addressee byte first (4, then 16), followed by the reserved tail 3..7. The sample's Reserved has to change to five values. The round-trip test then covers the new field. The merge and editor code also need the bits, and the other test fixture's Reserved array needs updating the same way.